When two copies of the game share one folder, saving a new level order in the Organize dialog rewrites the whole set. Any change another copy made since the dialog opened is silently lost. The save should instead be refused with a message, and the reordering kept so the player can try again.

Today TfrmOrganize reads the set into Browser.Levels in FormShow. In pbDoneClick it calls RewriteSet with the reordered records, so whatever the file holds at that moment gets replaced. Another copy might have appended a level, bumped a Status count in LevelComplete, or saved from the designer. Any of that is overwritten without notice. A reorder cannot be merged with those changes, because positions are the whole point of it. So a read-modify-write merge like UpdateLevel does not fit here, and refusing is the honest answer.

RewriteSet now takes an optional expected stamp. I record LevelSetStamp(Browser.Levels) at the end of FormShow, including when the read failed and the list is empty. I pass it when saving. On success I re-stamp, since the file now holds the new order. On failure the existing message path already keeps Changed, so the edits stay. A test should show that a set changed on disk between opening and Done is left alone and the dialog reports it.